A `for` statement in the options test that checks `--help` for play instructions has become too long. It lists the words "mouse", "left button", "Escape", "left Alt", "F11", "F12" and "Ctrl+F10" on one line, which probably breaks the project's line-length limit. It should be reformatted to fit, and the test should behave exactly as before.

The `HelpAndVersionPrintAndEnd` test parses `--help` and then walks an initializer list of key words. It checks that each word appears in the help output and streams the word into the failure message so a miss names itself. The whole range-for header sits on one line. With the loop variable declaration and seven quoted strings, it is far wider than the lines around it, and probably wider than the formatter allows. Nothing about the logic is wrong. This is only layout.

I'll break the header after the colon and put the braced list on its own continuation line, indented under `for`. That is probably the break a formatter would choose. I don't want to pull the list out into a named array, because that would change the test's shape just to fix width. The words and their order, the `EXPECT_NE` against `npos`, and the `--version` check that follows all stay the same. No new test is needed. The existing assertions must still pass unchanged.